The blog playlist is fetched only once at startup. If that request fails, or the reply is not a JSON object, the news panel never gets its experts, their watchers or their markers until the program is restarted. The fetch should keep retrying after a failure, with pauses that grow each time, and stop once a good reply arrives. It should also be stopped cleanly at shutdown along with the blog watchers.

Right now TPlayListThread is a TOneShotThread. Its Execute reads the reply from PlaylistAddress(), and if the reply is invalid it simply returns. Nothing else asks again, so one network hiccup at startup leaves the panel empty for the whole session. I want the worker to keep running until it gets a valid reply. So I base it on TThreadBase: Cycle does the fetch, and PeriodMs returns a wait that I set on each failure. The wait starts at retryMs and doubles, capped at maxRetryMs. The cap is the larger of the two values, so arguments passed in the wrong order still give a sane cap. The initial wait is 0, so the first fetch happens at once. After a good reply I call Terminate(), because the playlist does not change while the program runs. A fixed retry period would be simpler, but it would keep hitting a server that is down.

Since the worker is no longer a one-shot, something has to stop it. StartPlaylistFetch starts it and registers it with AddBlogWatcher, so shutdown stops it along with the watchers. The place where the news panel is created calls StartPlaylistFetch in place of StartOneShot. The existing tests should start the worker through StartWorker and stop it in cleanup. A new test should serve a 500 error and check that the gaps between requests double up to the cap.